The textbook SRTF and SJF tick loops count time in a plain int that starts at 0. Idle ticks come on top of bursts that can add up to INT_MAX, so the clock can pass the largest int. That is undefined behaviour: a wrapped clock leaves every arrival in the future and the loop idles forever. The clock should count past INT_MAX correctly. This needs a test that does not take billions of ticks and that cannot fill the disk if it fails. The textbook tie rules also have no hand-checked test yet and need one.

Today runTextbookTicks(int ticks, bool preemptive) sits in the anonymous namespace of the tick loop source. It runs `for (int tick = 0; ran < ticks && unfinished > 0; ++tick)`, and on each tick a process counts as ready when its burst is nonzero and `p->arrival <= tick`. readyRTTextbook and readyJFTextbook are thin wrappers that pass `true` or `false`. Only processes doing work push `ran` toward `ticks`. Idle ticks are not bounded by the bursts, so the clock can run further than the burst total alone allows. The loop's header comment already says bursts may sum to INT_MAX, so the tick after that overflows a signed int. In practice the clock would wrap negative, no arrival would be `<= tick`, and the loop would print idle ticks forever.

The fix itself is small: make the clock a std::int64_t. ran and ticks can stay int, because ran never goes past ticks. Comparing an int arrival with a 64-bit tick simply promotes the arrival. The harder part is testing it. Reaching INT_MAX from 0 takes about two billion ticks, which is far too slow. So I add a firstTick parameter, take the function out of the anonymous namespace, and declare it in the header with <cstdint>. Both wrappers pass 0, so their behaviour stays as it is. A test can then start the clock at INT_MAX - 1. I prefer this to a debug hook or a compile-time switch, because the same code path runs in the test and in real use.

For the test, P1 arrives at 0 with a burst of 3 and P2 arrives at INT_MAX with a burst of 1. The run is preemptive, starts at INT_MAX - 1 and runs 4 ticks. Expected output: P1 alone; then P2 running with P1 waiting, since P2 has 1 tick left against P1's 2 and preempts; then P1 alone twice, ending two ticks past INT_MAX. This checks the arrival comparison right at the boundary and two ticks beyond it.

If the clock still wrapped, this test would idle forever while writing to captured stdout. To make such a failure stop, I add a small RAII FileSizeCap. It lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The existing full-device test shows that a failed write throws, so a runaway loop would end in an exception and a failed expectation. The destructor restores both the limit and the previous signal handler. Copying is deleted so the restore cannot happen twice. The two system calls go through checkSystem, so a setup failure is reported rather than ignored.

While I am in this file, I also pin down the tie rules under both textbook loops, worked out by hand. First, equal time left goes to the earlier arrival: P3, which arrived at 0, beats P2, which arrived at 1, when both have 3 left. Second, when arrival and time left are equal, the lower id wins, and the ready queue lists tied processes in the same order. Third, under SRTF, a newcomer whose time left equals the running process's time left does not take over. Each case runs through both readyRTTextbook and readyJFTextbook, and the failure message says which loop failed. The SJF loop should give the same traces, because it never preempts anyway.

Other callers of runTextbookTicks probably do not exist beyond the two wrappers, but I will search for them. The test file needs <sys/resource.h> and <csignal>.